Fatal(message, errorNumber) carries sign and magnitude handling for negative error numbers, yet error numbers are positive on every platform we support. It should print the message and the error number simply, so this small fatal-exit path is easier to read and maintain.

Today Fatal builds a sign string, either "-" or empty, and takes the magnitude by widening to long long and negating before casting to std::uint64_t. It then concatenates the printable message, ": ", the sign, NativeDecimal of the magnitude, and a newline. All of this exists only for negative error numbers. Since the platform error codes passed here are positive, probably errno-style values, the branch is dead weight. I plan to cast errorNumber straight to unsigned, pass it to NativeDecimal, and leave a comment saying why no sign is needed.

The edge case is a negative argument. After this it would print as a wrapped unsigned value instead of "-5", so the callers still need a look to confirm none pass negatives. The existing test expecting "Negative: -5" no longer matches and must go. Any remaining test should pin the positive case, such as "message: 28" on one line with the message trimmed by PrintableMessage.